The TIFF test-encoder's parameter struct, `enc::TiffSpec`, has a name that reads as if it holds a format specification. What it actually holds is the geometry and layout of one generated file: size, sample count, bit depth, photometric, compression, strip and tile layout. Rename it, and the variables that hold it, so call sites read clearly. No generated bytes or test behaviour should change.

`enc::Tiff` takes a `TiffSpec` and maps each field onto a `TIFFSetField` call. The fields are width, height, samples per pixel, bits, photometric, compression, sample format, extra sample, rows per strip and tile size. They also drive the strip and tile loops. Nothing in it is a spec in the standards sense; it describes the shape of one output file. I'm renaming the struct to `TiffShape` and the parameter in `Tiff` to `shape`. That is better than leaving the type name alone and only renaming locals, because the struct name is what every caller writes. The function body only swaps `spec.` for `shape.`, so the logic, including the `hasExtra` condition and the tile buffer sizing, stays as it is.

Every user has to follow. That covers the Pillow cross-check loop and its `white` MINISWHITE case, the seed-saving `SaveTiff`, and the parameterised `TiffCase` struct, whose member becomes `shape`. Code that reads `c.spec` in `TiffDecode` probably needs the same edit, and I'll grep for any remaining `TiffSpec`. In the seed saver I'll also rename the `BmpSpec` local in `SaveBmp` to `shape` for consistency, but I'll keep `bmp_builder::BmpSpec` as a type. Nothing new needs testing: the existing decode and cross-check tests should pass unchanged, and the generated seed files should stay byte-identical.